When the ERP database is in WAL mode, a run leaves -wal and -shm files next to it. This happens with both the direct SQLite back end and the ODBC SQLite driver. A run should leave the directory as it found it. If another program has the database open, its WAL files must not be touched.

Today SqliteConnection::Open opens the file with sqlite3_open_v2 in read-only, no-mutex mode. Close just calls sqlite3_close_v2. The open is read-only, but a WAL database still gets a -shm and -wal beside it, and nothing of ours cleans them up. OdbcConnection has the same gap when it talks to the SQLite driver.

I want a small helper, WalLeftovers, that sees the database path before the open happens. When it is released, it removes files that appeared only because of us. It probably has to check whether another connection still holds the database, so that it leaves the files alone when one does. I hold it in a unique_ptr member declared right after db_. It is created just before sqlite3_open_v2 and reset after the close in Close, and also after the close in Open's catch path. That way the cleanup always runs after SQLite has let go of the files. I don't put this in a destructor-order trick, because Close can run long before the object goes away. OdbcConnection gets the same member: it is set once the path is parsed and reset after the disconnect.

A test should turn on WAL and then run through both back ends. It should check that only tiny.db stays in the directory. It should then repeat with a writer holding the database open. There it should confirm that -wal and -shm survive the run, that the writer can still insert afterwards, and that once the writer closes, only tiny.db is left.